A requester can hold on to the servent indefinitely. Today only an upload whose socket takes nothing for a minute is ended. A status page whose reader stops reading is never ended, so it keeps its record, socket and the file table it lists. A requester that keeps its socket full and takes a few bytes now and then never counts as stalled, so it can hold a record, a descriptor and a file for hours. Such requesters should be ended: a stalled status page after the same minute as an upload, and any upload or page taking less than a sensible lowest rate within about two minutes. An upload that is slow only because our own throttle holds it back must never be ended.

Right now tick() calls endStalledUploads() only when transfers_.activeUploads() is nonzero. That function looks only at records of kind Upload that are blocked, and closes them once t - blockedSince reaches kUploadStallMs (a minute). Status pages live in statusPages_, and nothing of the kind ever ends them. A browser that stops reading a big page holds its record and keeps a reference on the library's file table. Separately, the "blocked" check catches only a socket that took nothing. A peer with a narrow window that reads 4 KB every 20 seconds lets each read unblock the socket, so it is never judged stalled.

I'll replace endStalledUploads with endSlowRequesters, which runs whenever there are uploads or status pages. It skips records still collecting a request (no file and not a status page), because those have their own deadline. It keeps the stall rule and adds a rate rule over windows of kPaceWindowMs. The TransferRecord gets paceSince, paceBytes and paceHeld. pumpUpload adds what it sends to paceBytes. The status page path needs the same accounting, probably through a pageTaken helper that also sets blocked and blockedSince when the page socket fills. startUpload sets paceSince to startTick, and sendStatusPage sets it to now(). At each window end the tick judges the window and then resets it. The window is measured from the start, so anything finishing inside its first minute is never judged. The first window also credits what the socket buffers took at once.

The obvious alternative is to judge a bytes-per-second average since startTick. I'm not doing that, because an early burst would hide a later crawl. Fixed windows react within about two windows.

Our own throttle is the main edge case. With conspeed at 4 kbps an upload may send only about 500 bytes a second, which is below kLowestRate. waitForThrottle therefore marks paceHeld, and a held window is not judged. On top of that, lowestWindowBytes caps the threshold at half of what uploadLimit() allows in a window, so a heavily throttled upload isn't judged by a bar it couldn't clear. A second edge case is a window that runs far past its length because the servent didn't tick or its clock jumped. Its bytes say nothing about the peer, so only windows shorter than twice the length are judged. Closing goes through closeUpload, so uploads end "Error" and status pages free their record and table.

The records reset in the table test must cover the new fields too, so a reused record starts with paceSince, paceBytes and paceHeld at zero. The header comments on kUploadStallMs and tick() need updating to mention status pages and the rate.

For tests I'll add a recordFrom(address) helper to find the live record for a peer. The first test covers a stalled status page under a 1 kbps throttle. It survives at 59 s and is gone at 60 s, with the table's use_count back to its old value, the client closed after receiving the status head, no list row, and the socket count back to baseline. The second test uses narrow clients for both an upload and a page. Reading 4 KB every 20 s must end within 120 s plus one step, marking the upload "Error". Reading 8 KB every 4 s must survive past 180 s. The third test throttles a 200 KB upload at 4 kbps. It must still be alive after 240 s, having received roughly 100–130 KB past the head, and must end "Complete" with the whole file.